The game finds its data in two separate ways. Module resources are found by looking next to the executable and falling back to the build's source tree. Docs and other game data are always taken from the source tree. An installed copy should find resources/ and docs/ in the same folder, installed or not, so both lookups agree and the game runs away from its build tree.

Today ResourceRoot, unless SetResourceRoot has set an override, reads /proc/self/exe. It then tries two candidates, the executable's directory plus "resources" and its parent plus share/tarnwick/resources, and keeps the first where HoldsModules sees the image or exe module folder. Otherwise it returns TARNWICK_SOURCE_RESOURCES. GameDataRoot elsewhere simply returns TARNWICK_SOURCE_DIR. The two searches can disagree, and docs never follow an install. I'll have ResourceRoot take GameDataFolder() from app/game_data_folder.h and append "resources". HoldsModules then goes away, and GameDataRoot returns the same folder. I'd rather not copy the old candidate search into GameDataRoot, because that keeps two lists that could drift.

The override check stays first, unchanged. If GameDataFolder returns empty, ResourceRoot should return an empty path instead of producing a relative "resources", so callers see a clear failure. I still need to check how callers of ResourceRoot handle an empty root. A test should pin down that ResourceRoot equals GameDataFolder()/"resources" when nothing overrides it, and that SetResourceRoot with an empty path restores that value. Both header comments need updating to point at game_data_folder.h.